The event dispatch code assigns bare numbers to the record of the last input device: 0 for touch, 1 for mouse, 2 for keyboard and 3 for gamepad. It also picks out the back button by the literal box id 5. The meaning of each number lives only in a comment on the input state. Readers of the event code have to look elsewhere to learn what a value means, and nothing ties a write back to that comment. The code should name these values so each assignment and comparison reads on its own, with gameplay unchanged.

In the event handlers, `g_input.last_input_device` gets a raw integer at four places. Key presses write 2, except for volume, mute, power and the Android back key. Gamepad button-down writes 3, finger-down writes 0, and mouse button-down writes 1. `events_back` scans `g_ui.boxes`, up to both `box_count` and `UI_MAX_BOXES`, for a box whose `id == 5`, and presses the first match. The mapping from number to device exists only as the trailing comment on `InputState`. The 5 is just as opaque.

I'll put a named enum next to `InputState` with touch, mouse, keyboard and gamepad pinned to 0, 1, 2 and 3. The field and its default of keyboard use those names, and the handlers assign the named values. I keep the field a plain `int` rather than retyping it as the enum. Anything that reads it, compares it or saves it then keeps compiling and behaving the same. Retyping can come later if it proves worth it. The explicit numeric values matter because readers elsewhere probably still compare against numbers, and those need a look. For the back button I use `BOX_BACK`. That name has to resolve to 5 wherever box ids are defined, and I need to confirm it matches the id `draw_back_button` registers. Otherwise the search silently stops finding the button.

This is a pure renaming with no intended behaviour change. A test should check that each input path still records the same device. It should also check that the default is still keyboard and that the Android back key still presses the on-screen back button when one is present.